Clients that send their request head a few bytes at a time can hold every connection slot of the service indefinitely. Each new byte keeps the connection alive, so a few hundred slow clients shut out everyone else. Separately, the configured connection ceiling can be higher than the process's open-file limit allows, and then connections fail in ways nobody asked for. A connection whose head does not arrive in full within a configurable time should be closed, and this should be logged. The service should use as much of the open-file allowance as the system grants, and cap connections to fit it, saying so when it does.

Today `HttpDaemon::Start` passes `options.maxConnections` straight to `MHD_OPTION_CONNECTION_LIMIT`. The only protection against slow peers is `MHD_OPTION_CONNECTION_TIMEOUT` with `options.timeoutSeconds`. That timeout measures inactivity, not total time. A client that trickles one byte now and then never goes idle, so it keeps its slot for as long as it likes. With enough such clients every slot is taken and real requests queue behind them. The handler closure is a bare `std::atomic<Clock::rep>` holding the time of the latest request, which `idleFor` reads.

I don't want to shorten the inactivity timeout. It would hurt honest clients on slow links and still would not bound a trickle. What I need is a deadline counted from the moment a connection opens until its head is complete. I'll put that in a separate watcher, `HeadWatch`, which runs its own thread and closes the connections that outlive `options.headTimeoutSeconds`. It logs how many it closed, so abuse is visible without logging anything per client.

Wiring it in takes three hooks. `MHD_OPTION_NOTIFY_CONNECTION` tells me when a connection starts. There I fetch its descriptor through `MHD_CONNECTION_INFO_CONNECTION_FD` and register it. On `MHD_CONNECTION_NOTIFY_CLOSED` I forget it. Some edge cases fall out of this:
- If the info lookup fails, the connection simply goes unwatched.
- If registering throws for lack of memory, I'd rather serve an unwatched connection than refuse it from inside a callback, so I swallow the exception.
- `HandleRequest` is the point where the head is known to be in, so it forgets the connection there. Because the handler answers on its first call, libmicrohttpd closes the connection after the answer. There is no second head to time, which means forgetting once is enough.

The handler still gets only one closure pointer, so the timestamp and the watch go together into a `ServedRequests` struct. `HttpDaemon` holds it in place of the old atomic. The header can then forward-declare the struct, and the constructor moves out of line because the type is incomplete there. Member order and the destructor keep `MHD_stop_daemon` running before `served_` is destroyed, so no callback touches a dead watch. If the watch thread cannot start, `Start` returns "cannot start the thread that closes slow connections" rather than serving unprotected.

The other half is descriptors. Hundreds of waiting clients each need a file, and the soft `RLIMIT_NOFILE` is often far below the hard one. So I raise the soft limit to the hard limit, keep the old value if `setrlimit` fails, and pass the result to `FitConnectionLimit` along with the thread count. That function probably reserves a fixed handful of descriptors plus two per thread, with a floor of one connection. When the fitted limit is below what was asked, I log the fitted limit and the open-file limit. The value is clamped to `UINT_MAX` before it becomes an `unsigned`.

Elsewhere, `ServiceOptions` and the command-line parser need a `--head-timeout` option with a default. The core tests pin the accepted range: 0 and 601 are rejected, 600 is accepted. They also pin `FitConnectionLimit` on concrete rows, such as 4096 requested with 2 threads and 1024 files giving 1004, and 27 files giving one short of 10. An end-to-end test should open about 500 trickling clients, well over the 256 that once filled every slot. It should check that the trickling heads are closed and that other clients are still answered, after raising the test's own file limit. A benchmark could report how fast a request is answered while those clients trickle.